The regex search skips any text that lacks a literal every match must contain. That shortcut has already gone wrong in places: "^" was not counted as reaching beyond a line, and control escapes inside classes were mishandled. Nothing in the project can compare a search made with the shortcut against one made without it. I want a way to run the same search by the PCRE2 engine alone, so tests can show both always give exactly the same matches.

Right now `CompiledPattern::findAll` sets the search's skip flag from `literal_ && literal_->covers(subject)` alone. When that holds, text without the literal is treated as holding no match. `findMatches` is the only caller. The pattern analysis behind `literal_` has already been wrong. It let "^abc" count as staying within one line even though a line start can sit after a CR before its LF. It also treated "\t", "\r" and similar escapes in a class as naming no character, so a range like "[\t-\r]" was missed even though it holds the line feed. I am fixing those in the analysis. To catch the next such slip I want a reference result to compare against. That reference must be the engine by itself, with no shortcut.

I give `findAll` a `shortcut` parameter and AND it into the existing condition. Every other part of the search stays shared, so any difference between the two results can only come from the skip. I considered a copy of the pattern with `literal_` cleared, but that duplicates compiled state. `findMatches` passes true. A new `findMatchesByEngineAlone` passes false and keeps the same UTF-8 check and catch-all that returns nullopt. Tests should run both on patterns with "^", "$", class control escapes and CRLF text and expect identical results. The requirements test for "^abc" now expects within-one-line to be false.